When a WRITE puts a number into a field that is too narrow, the field silently becomes asterisks. When two numbers are written with no blank between them, they run together. Either way the file looks fine until someone reads it back wrong. After a file is closed, a single warning line on standard output should say where the first asterisk field is, whether a non-finite value was involved, and where numbers first run together. The code that replaces an existing file at close should also be tidied up.

The write handler knows at each numeric edit descriptor what text it produced and at what column, but nothing keeps that. So I'll store the first occurrence of each problem in Out::Impl: star_record and star_column for the first field that starts with '*'; a star_not_finite flag, set whenever a starred value was not a finite Real or Double; and joined_record and joined_column for the first number whose text starts with a non-blank character other than '*' exactly where the previous number's field ended. Records count from records+1 and columns from start+1, so both are 1-based, and zero means nothing was seen. 'A' edits are skipped, since character data legitimately fills its field. A blank-led number is never counted as joined. At close, a new report_fields prints one line if any of this was recorded. Only the first instance is kept, so the warning stays one line however bad the file is.

While I'm in the close path, I'll pull out the replacement logic. write_whole_in_place, copy_into_target and the local write_all/room_for helpers give way to a single replace() built on a shared replace.h, which exposes detail::write_all. On failure, replace() removes the new file, leaves the target untouched, and throws IoError. old_uid and old_gid leave the struct and only old_mode stays; I still need to check that ownership is handled wherever the shared helper does the swap. Tests should cover an overflowing field, an infinity, two adjacent numbers, a blank-led adjacent number that must not warn, and a failed replace that leaves the target as it was.